Opening a criteria file saved under a different nomenclature while in series mode leaves the series page listing the old nomenclature's genera. It should be rebuilt under the file's nomenclature, so browsing the series after the opening shows the right genera with their own plants.

Today `appliquer` switches nomenclature with `changer_nomenclature` when `f.nomencl` differs from `etat.nomencl`. It then reloads the genus index with `charge_idx_genre` and refills the selection page with `remp_liste_sel`. The series page (page_liste 2) is never touched. It copies its genera from page 0 by stored positions, so once the nomenclature changes, those positions point into the new genus list while the series list still holds the old entries. Names and record ranges no longer match, and choosing a genus there gives the wrong plants.

My fix is to record whether the nomenclature changed before calling `changer_nomenclature`. Then, after `charge_idx_genre` has stored the new positions and only when `page_liste` is 2, I call `remp_liste_serie` from serie.h. After that, `remp_liste_sel` refills the selection page as before. I don't refill the series page unconditionally, because opening under the same nomenclature shouldn't cost a rebuild. I also still need to check that `remp_liste_serie` doesn't change which page is shown.

A test should open a file of nomenclature 2 in series mode. The genus file should list genera out of order, and the selection should include a plant outside the series. It should check that the series page lists the new genera with their record ranges, that the selection page shows as after any opening, and that returning to the series page gives each genus only its own series plants.